The fake VM registry used by the binding tests cannot act like a registry that writes a pointer into the find call's output even when it reports failure. Tests also cannot clear the calls recorded so far, so reading one script call's log from index 0 is hard. Both are needed: the first to check that the plugin ignores what a failed find leaves behind, the second to make per-call assertions simple.

Right now the fake registry's find (slot 27) writes `*object` only when `registrySetup.findResult` is true and leaves it untouched otherwise. A real registry may leave garbage behind on failure, and the plugin should not trust the output in that case. I'll add a `leftByFailedFind` field to the setup. When the find answers false and that field is not null, it goes into the output. When the field is null, the old behaviour stays, so existing tests are unaffected.

Second, tests that register the plugin and then make a script call see the registration's calls mixed into every log. I'll add `VmForgetCalls`. It zeroes `heapLog`, `valueLog`, `functionLog`, `policyLog`, `registryLog` and `holderState`. It keeps the setups and registrations, and it keeps `heapLog.failAllocationAt`, because a test may have armed a failing allocation before calling it. Whether zeroing `heapLog` disturbs how the fake tracks blocks it has handed out still needs a look. Tests should pin down two things: the pointer left behind on a failed find, and that logs read from index 0 after the reset.